Two test files each build the same random callback lateness for their simulated audio devices. The frame player timing tests and the output clock tests each have their own copy: a fixed-seed generator that draws delays evenly between zero and a maximum, then hands them out by callback index. The copies have already drifted apart in name and in how many values they draw. I want one shared definition in the common test support that both suites use, so that simulated device lateness is described and reproduced the same way everywhere.

Right now the frame player test file defines `lateUpTo`, which fills 5000 values from an `mt19937` with the given seed. The output clock test defines `randomLateness`, which does the same thing with 4000 values. Both return a function that indexes the table by callback number, modulo its size. The frame player suite passes seeds 5, 6 and 7 with different maxima to its parameterised `Timing` cases. The output clock `lateBy` helper builds its device from its own copy.

I'll move a single `seededLateness` into the shared support header, in the `keld::test` namespace, next to helpers like `plainValue`. It keeps the 5000-value table so the frame player cases stay exactly what they are now. The header then needs `<functional>`, `<memory>` and `<random>`. The output clock test has to include "FrameSupport.h" and call `keld::test::seededLateness`. The frame player file uses the unqualified name, which probably works through a using-directive or a namespace it already has, but I should check. One side effect: the output clock tests go from cycling 4000 values to 5000. With the same seed, the first 4000 draws are identical. Only runs longer than 4000 callbacks see different values after wrapping, and I should check whether any of those tests play that many blocks.

There is no new behaviour to test. The frame player timing cases should still pass with their existing tolerances (250'000, 50'000 and 50'000 ns), and the output clock lateness tests should pass unchanged. That confirms the shared helper reproduces the sequences each suite relied on.